The main window class and many of its controls still carry generic designer names: TForm1, Button1 to Button4, Edit1 to Edit13, Label1, Label2, CheckListBox1, CheckBox2. The handlers follow the same pattern, for example Button1Click and Edit11Change. Anyone reading the code or the window tests has to look up which box is the save path, which one is the file date, or which button is "Load It". The window, its controls and its handlers should be renamed after what they do. The visible captions and behaviour must stay the same, and the window tests must keep passing against the new object names.

The window class today is TForm1, a QWidget that builds its own controls in CreateControls. It gives them object names that say nothing. The path line edit is "Edit1" and the file date is "Edit2". The buttons are "Button1" (Load File), "Button4" (Load It), "Button2" (Save File) and "Button3" (Unselect All). The graph's player checklist is "CheckListBox1". On the Base tab the current turn is "Edit3", the score "Edit6" and the session count "Edit9". The reload fields are "Edit10" through "Edit12". The handlers mirror these: Button1Click, Button4Click, Edit11Change, CheckListBox1ClickCheck, Print5Data, CheckValues. A few controls already carry proper names, such as LoadFolderButton, RecentButton, FollowButton, HistoryChart, LeadersGrid and the "...E" fields like UserNameE. That mix makes the numbered ones stand out even more.

My plan is to rename in place, by meaning. The class becomes MainWindow. Edit1 and Edit2 become SavePath and FileDate, and Label1 and Label2 become SavePathLabel and FileDateLabel. The four buttons become LoadFileButton, LoadPathButton, SaveFileButton and UnselectAllButton. CheckListBox1 becomes GraphPlayerList. Edit3 and Edit4 become CurrentTurn and CurrentDate, Edit6 becomes GameScore and Edit9 becomes SessionCount. Edit10, Edit11 and Edit12 become PlaySessions, PreSessions and AverageSessionTime, and CheckBox2 becomes ScienceVictory. The handlers get verb names: OpenFile, ExportSaveImage, UnselectAllPlayers, LoadNamedFile, LoadFolder, ToggleFollowFolder, ReloadFile, ShowAllTabs, RecountPlaySessions and ApplyGraphEntryCheck. Edit11Change disappears from the header.

I could keep the old object names and rename only the C++ members. That would leave two vocabularies, and the tests, which find controls by object name through findChild, would still read as "Edit11". The object names are also what the tab-content mapping uses: ApplyTabContent reaches controls by name, so SetField and SetCheck keys like "CheckBox2" must move to the new names too. Keeping member names and object names identical keeps that lookup easy to follow. So both move together.

This cannot change behaviour. Captions such as "Load File", "Load It", "Save File" and "File date" stay exactly as they are. SaveFileButton stays disabled in FormCreate, and FileDate keeps its fixed width and click-only focus. Persisted settings may key off object names, for example the remembered page, which is stored as "StatsTab". The tab names are not changing, but the settings code still needs a check that nothing stored uses an old control name. Otherwise an existing user's next start would lose a remembered value.

Several other places have to follow. These are the header declarations, CreateControls and CreateBaseTab, ConnectHandlers, the ChooseSaveFile lambda that read Edit1->text(), and the tab-content producers that name fields by string. A name missed there would show up as a "missing" control from ApplyTabContent rather than as a compile error, so those strings need a careful search.

In the window tests I switch the fixture to std::make_unique<MainWindow> in SetUp and in the settings round-trip test. Every Find and FieldText call moves to the new names, the EveryBoxHasACaptionOrAHint test looks for FileDateLabel, and ApplyTabContentReachesEveryKindOfControl uses "ScienceVictory". The assertions themselves stay untouched. SaveFileButton still reads "Save File", FileDate is still 19 characters long, reloading through LoadPathButton still replaces the state, and the PreSessions error still reads "'1x' is not a valid integer value". That proves the rename alone. If any object name were missed, Find would fail loudly, so a green run also pins down that the renamed widgets exist under exactly these names.